Giving a whole database back is slower than it should be. Under a WholeRelease, small freed blocks are no longer kept for reuse, but each one still takes the arena's lock just to bring the live-block count down. A whole database frees a few hundred thousand arrays, so that locking costs more than the freeing itself. Frees on a thread inside a WholeRelease should avoid per-block locking. The arena must still see its count fall and hand its chunks back to the system once nothing is live. Behaviour outside a WholeRelease should stay as it is.

Today `Deallocate` sends every small block to `DeallocateSmall`, which takes `mutex_`, decrements `live_blocks_`, and releases the chunks when the count reaches zero. It passes `keep` as `!releasing_whole`, so under a WholeRelease the only work left is the lock, the decrement and the ASan poisoning, repeated for every block. I can make the lock-free path count in a thread_local instead. The thread-local flag already marks the scope, and only that thread frees under it, so a thread_local counter needs no synchronisation. In `Deallocate`, when `releasing_whole` is set, I poison the block with ASan and bump the counter. When the outermost `WholeRelease` ends, a single call under the lock subtracts the total and releases the chunks if `live_blocks_` has reached zero. `keep` goes away because every remaining call to `DeallocateSmall` keeps the block. Large blocks keep going straight to `DeallocateLarge`.

There are a few edge cases. Nested WholeReleases must flush only from the outer one, and the `outer_` check already decides that. The zero check in `DeallocateSmall` fires exactly when the count reaches zero, at which point it returns before poisoning. The batched version subtracts first and then tests for zero, which lands the same way as long as the count is correct. Deferring the count means `ReleaseChunks` runs at scope end rather than at the last free. That should be fine, since the blocks are already dead, but a small allocation in the middle of the scope would now see a count that is still too high. That probably only delays release. I should make sure no free leaves `live_blocks_` below zero. The header comment on WholeRelease also needs to say that the counting is deferred.

A test should pin down that the chunks still go back to the system once a WholeRelease frees everything, so `ReservedBytes` drops after the scope ends. It should check that nested scopes flush once, at the outer end, and that frees outside a scope are still kept for reuse.